Small freed blocks in glibc's fast bins pile up until a free of 64 KiB or more, such as every growth of a large vector, makes glibc merge them all. For big plans this merge pass costs measurable time in the task table and other outputs. Heap set-up should avoid that cost.

Today back_heap_with_large_pages tunes M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD and fills the stretch before the boundary with a block that is never used, so that the heap starts on a large-page boundary. Fast bins stay at glibc's default, so small blocks freed are held unmerged. Every free of 64 KiB or more then triggers a consolidation of all of them, and in a 100 000-task plan with links that pass shows up as about 4 % of the task table. Setting M_MXFAST to 0 turns fast bins off, so small frees go to the thread cache or are merged right away. I'd rather do that than cut down large-vector growth across the code base. Comparing with and without it, timings improve or stay the same for the outputs I care about.

The function no longer only backs the heap with large pages, so I rename it set_up_heap and update its callers. That includes the heap test's main, and probably the CLI entry point too, which I need to check. I call mallopt(M_MXFAST, 0) before the early-return chain and ignore its result, so a failure in the large-page options cannot skip it. The existing test that allocations lie in large pages from a 2 MiB boundary should still pass after the rename.